When the X server goes away, because it shut down or the connection broke, Quillon exits with Xlib's own confusing fatal-I/O message. It should instead print a single clear line naming the lost display and exit right away with a failure status.

Right now InstallXErrorHandler only installs OnXError in front of SDL's handler through XSetErrorHandler. That covers protocol errors, but not a lost connection. Xlib sends that case to its I/O error handler, and whatever handler is in place gets no chance to recover, because Xlib terminates the process once the handler returns. Nothing can be given back to a display that no longer exists, so no attempt at a graceful cleanup through X makes sense. What I want is one readable line on stderr saying which display was lost. I call DisplayString on the pointer only when it is non-null, and I fall back to "(unknown)" when it is null or the string is empty.

After printing I flush stderr and call std::_Exit(1). I use _Exit, not exit, so that no atexit handlers or static destructors run while the display is gone, since they might try to talk to X or to SDL. The comment I'm adding says the files lose nothing because every line is written when it is printed, so skipping the normal cleanup does not drop output. I set the I/O handler in the same install function and don't chain to any earlier I/O handler, because the only possible outcome here is ending the process. A test should kill the X server or close the connection, then check the single stderr line and the exit status of 1.